Older clients often send an empty or all-blank string for a date or number field they mean to leave empty. Loading such JSON probably fails today with a conversion error naming the field. Wanted: a blank text in a non-text field clears it, just as JSON null does, so those rows load.

As documented now, LoadFromJson and MergeFromJson match members to visible, writable fields by name, ignoring letter case. Only JSON null clears a field, and a value that does not convert throws DbError naming the field. A string of blanks aimed at a date, number or similar field probably hits that conversion path and throws. This is the same kind of loose input from older clients that the multipart parser is being relaxed to accept. I treat blank text as null only for fields that are not text. A text field keeps what it was sent, because blanks there can be real data. I prefer this to mapping blanks to zero or an epoch date, which would store values nobody entered.

The conversion code behind both loaders needs the check, and it probably also needs to cover objects appended to linked details. The header comment has to state the new rule. Tests should pin down several cases. An empty string and a string of spaces both clear a numeric field and a date field. In MergeFromJson that clearing overwrites an existing value. A blank string in a text field is kept as sent. A non-blank value that does not convert still throws DbError naming the field.